Process ids are plain unsigned integers in our platform layer, so a pid can quietly be mixed up with a handle count, a timeout or any other number and the compiler says nothing. Process ids should become their own type that does not silently convert from or to ordinary integers. The real-Wine controller tests, and the other process tests, must keep checking the same things: a started server has a real id, and no id is found once it stops.

These Wine tests drive a real clsHarrowatch controller. They assert that StartServer returns a non-zero pid, that after StopServer the lookup by server::kServerExeName gives zero, and that the pid feeds GetProcessMainWindow. Every "no process" check is written as a comparison with the literal 0u. That only compiles because platform::Pid is an unsigned integer today. Once Pid is a distinct type with no implicit conversion from unsigned, ASSERT_NE(pid, 0u) and the EXPECT_EQ against the lookup result stop compiling.

I could keep a converting constructor or add an overload for comparing with unsigned. That would let the 0u literals stay, but it would bring back the very mixing the new type is meant to stop. So the "no process" value in the tests becomes a value-initialised platform::Pid{}. That keeps the meaning that zero means no process without naming a raw number. Only pid comparisons change. Comparisons of counts, such as OpenHandleCount() against 0u, and the DWORD tick arithmetic stay as they are, because they are not ids. Where a test truly needs a made-up id, such as the bogus 0xFFFFFFF0u handed to OpenProcess in the process contract test, it has to be built on purpose as platform::Pid{0xFFFFFFF0u}.

The same change is needed in the process contract tests, the GetProcessIdByName and LaunchProgram unit tests, and the controller tests. Any other place that passes a bare integer where a Pid is expected probably needs a look too. No behaviour changes, so the tests should pin down exactly what they did before, now typed correctly. A pid given back by a launch or lookup equals neither a default Pid when it succeeds nor anything else when it fails.